A Sedra node command (CheckNode, GetNodeItemStatus, GetFWVer and the rest) called by the host off the receiver lock holds only a plain pointer to the node. A handler can remove the node or its channel, or load the controller, while the call waits for the lock or runs its exchange. The call must still return false (or 10), never touch freed memory, and not hang.

Today the header's promise covers a handler removing the node or its channel during the call. It does not cover a controller load, which rebuilds the whole tree. It also leaves open the moment before the call gets the lock, when the caller has nothing but a raw pointer that a handler can free. A plain pointer into the tree is good only under the lock. So a host calling without the lock has to go through a reference that keeps the node's memory, and the chain up to its channel, alive. After taking the lock, the call checks that the node is still in its controller's tree (RxInLiveTree) and fails cleanly if it is not. The alternative would be making the controller wait for outstanding calls. That would block its end, so the reference keeps the memory alive instead and the item is freed when the last reference drops.

In this header I rewrite the comments on the node commands and on GetFWVer to state that contract: callers without the lock go through a TRxRef. The call returns false (or 10) if the node left its controller's tree or the channel went off, whether that happened before the lock was taken or during the exchange. The lock gains a pinning mechanism and per-thread waiter tracking elsewhere. Tests need to cross each command with each act (remove node, remove channel, load controller, switch off, destroy) and with both moments, in the exchange and waiting for the lock.